The platform layer offers two ways to rename without replacing: a free function taking full paths and a directory-based class. Probably nothing needs the full-path form any more. It should go, leaving one documented entry point. The FAT-mount test helper, copied into two test files, should be shared.

Today the file has a helper, RenameAt, inside an anonymous namespace. It encodes both names with EncodeName and returns EINVAL if either name fails, then calls RenameBytesAt. The public RenameNoReplace calls RenameAt with AT_FDCWD. RenameDirectory resolves its root once and renames below it without following symbolic links. That makes it the stronger interface, and the full-path function looks redundant. I still need to check every caller to confirm nothing uses RenameNoReplace. I will delete both RenameNoReplace and RenameAt, and keep RenameBytesAt for the class.

The header comment on RenameNoReplace is the only place that documents the error contract: EEXIST, the letter-case exception, and EINVAL for names that cannot be encoded. That text has to move into the RenameDirectory comment. Otherwise the contract is lost. I should also confirm that RenameDirectory reports EINVAL for unencodable names itself.

The case-insensitive tests each define their own FatMount. The two copies differ and are inconsistent. I will move it into a shared test-support helper. Its Mount returns the reason the mount failed, so each test can skip with a clear message. The FAT test should still show that a case-only rename works through the directory path.